The settings sent to a Q470 device are not checked against one shared set of rules. The General page checks little more than the PAN ID before it sends the record. GPIO records are not checked pin by pin. A device whose PHY ID has no channel plan can lose its current channel when nothing about the radio was changed.

Every path to the device should refuse a General or GPIO record the device would reject. It should name each offending field and its allowed values, and judge only the fields that the model's job actually sends.

Today the rules module knows the channel plans, which it looks up with FindPlan, and the per-pin GPIO modes and value counts through GpioValueCount. The PAN ID bounds and the shortest report interval are loose constants, not a rule any caller applies to a whole record. GeneralInfoPage::OnApply checks the PAN ID text, copies the controls into record_ with StoreControlsInRecord, and posts WM_APP_APPLY_GENERAL. A bad baud rate, an out-of-range role or a channel outside its plan therefore goes to the job as it is, and the page has already overwritten the record it keeps.

I want one rule table per field, plus record-level checks for General and GPIO records. Each check returns a list of problems, and each problem carries the field, the value, the allowed ranges, and a note. Problems also carry a member path, which is probably what lets the same checks report against a settings file. The page leaves the member path empty and falls back to the field's display name. Putting the checks in the page's controls would serve only the page, so the page should instead build a candidate record. It calls CheckGeneralSettings on that record, shows the problems, and keeps or sends the record only if the list is empty.

The channel is the subtle part. A PHY ID with no plan, such as 1, allows no channel at all, which would refuse a device that simply holds what it holds. So the check takes the radio the device currently holds. When the record keeps that PHY ID, exactly that channel stays allowed. A different PHY ID gets no such allowance, and a PHY ID that has a plan is never widened by the held channel. The page's write-back has the same problem. The PHY ID written when nothing changed should be the outdoor or indoor ID only where it lands in the same plan as the device's ID: 5 becomes 2 and 13 becomes 12, while 8, 1, 0 and 200 stay as they are. Refused channels get a note saying whether the PHY ID has a plan.

Model and firmware matter. A KELDAN job sends no PAN ID, PHY ID, channel, role or RX pull-up, so only its user PAN ID is checked, along with the serial fields. RX pull-up is checked only on Q470R firmware that has it, so 1.4.9 with an odd value passes. The page's firmware helper moves to the shared firmware-version name, FirmwareHasRxPullUp. kGpioPinCount has to become public because records and tests size pins by it.

For GPIO, each entry's pin number has to be a real pin, its mode has to be one that pin offers, and its value has to fit the mode. The report interval is either 0 or at least 1000 ms, and send-to-peer is 0 or 1. Problems come out in pin order, with the record-level ones last. The mode problem carries the pin and a note pointing at that pin's modes.

The tests should pin down the PHY ID pairs and show that each written ID keeps the device's plan. They should check the channel ranges per plan and the held-channel cases. A valid Q470R record should come back clean, and each single-field change should yield exactly one problem with the right field and an empty member path. A PHY ID change alone must not also refuse the channel, which is why the held radio in that test is the record's own. The old-firmware and KELDAN cases should be covered, and so should the five ordered GPIO problems with their pins, allowed ranges and note.